When the installer asks about an MSI product's state, the package library writes warnings to standard error, such as "Couldn't find id for Property" and "table not found". These clutter the user's terminal and mean nothing to them. They should stay hidden unless someone has turned on GLib's debug tracing with G_MESSAGES_DEBUG.

The package library logs these warnings through GLib without a log domain of its own. GLib's default handler prints warning and message levels to stderr no matter what G_MESSAGES_DEBUG says, so every status query leaves noise on the terminal. I can't change the library, so I'll install a handler for the null domain at the warning and message levels, and only in registerMsiHandler. That keeps the handler inside the MSI code path and avoids touching GLib setup anywhere else. The handler forwards to g_log_default_handler only when G_MESSAGES_DEBUG is non-empty. I'll use a function-local static so that calling registerMsiHandler more than once installs the handler only once. Critical and error levels are left alone, so real failures still show.

The header comment for registerMsiHandler should mention this side effect. The test should call registerMsiHandler, emit a g_warning with and without G_MESSAGES_DEBUG set, and capture stderr each time. It should check that the text appears only while tracing is on, and restore the environment variable afterwards.